When a plot ends up drawing nothing, for example because the function has no value anywhere in the window, the picture just stays blank. The user gets no hint of what went wrong, and a screen-reader user gets nothing at all. I want a short note in the top corner of the picture that says why the last plot shows nothing. It must stay out of the y axis and its numbers. It must never be copied or saved with the image. It should go away when the picture is cleared or clicked. Assistive technology should be able to read it.

The overlay over the picture does two jobs today. It draws the curve preview from its own image, and it draws a pale yellow box with the pointer readout. It follows the picture's size through an event filter on resize. It clears the preview on the picture's limpo signal. paintEvent returns early when there is no readout. It draws that box inline, with the text centred across the whole rectangle. The picture's accessible description is not set here. The pointer-reading object sets it whenever it shows or hides the readout.

A message about an empty plot belongs in this overlay and not in the picture's image. The overlay already has the property I need: nothing on it is ever copied or saved. It also already knows when the picture is cleared. So I give it a second piece of transient text, a note, with calls to show and hide it. The note box is computed on demand from the current text and the widget width. It sits at a fixed small margin from the top-left corner. Its text wraps within roughly half the width, minus a reserve for the y-axis numbers, minus the box's margins and border. With the usual window size, that keeps it left of the axis. The note is left-aligned and word-wrapped; the readout stays centred. The box outline, fill and text colour are the same for both, so I move that drawing into one helper. The helper now insets the text by the text margin inside the box. For the centred readout this should look essentially unchanged.

The note has to go away at the right moments. Clearing the picture means a new plot, so I connect limpo to the hiding call as well. A click on the picture means the user has moved on. The overlay lets the mouse through, so the press arrives at the picture. I catch MouseButtonPress in the event filter I already install, beside the resize case. Hiding returns at once when there is no note, so these frequent triggers cost nothing. Showing repaints both the old and the new box, because a new text can be smaller than the old one.

Accessibility used to belong to the pointer-reading object. Now two texts compete for the description, so one place should decide. I let the overlay own it. It describes the picture with the readout when there is one, and otherwise with the note. It recomputes this after every show or hide of either text. The pointer-reading object must therefore stop setting the description itself. Otherwise it would overwrite the note with an empty string as soon as the pointer leaves.

There are some edge cases. If the widget is very narrow, the wrap width could go to zero or below, so I clamp it to at least one pixel. The readout is painted after the note, so a readout near the corner sits on top of it. While the readout is visible, the description names the readout. When the readout goes away, the description falls back to the note. The plotting code still has to call the new show method when a plot draws nothing. That text probably comes from the newly included note helper, and I still need to check the callers.

A test should pin down several behaviours. Showing a note makes nota() return it. The note never appears in the picture's saved image. Emitting limpo hides it, and so does a mouse press on the picture. The accessible description equals the readout while it shows and the note otherwise. It becomes empty when neither is present. The note box should start at the margin and stay within the left half of the picture, clear of the axis reserve.